Looking a take up in the landmark index is slower than it should be. Each lookup reads thousands of buckets spread across the file. Every Rice-coded place, including those in buckets that are only being skipped, is decoded through a separate bit-reading call. Meanwhile the processor waits on memory for each bucket's directory entry and data.

Lookups should decode buckets faster and keep memory busy ahead of need, with exactly the same places coming back. Callers also need a way to get only a bucket's places below a given bound, without decoding the rest of the bucket.

Today, findBucket walks to a hash's bucket. For every bucket it passes over, it calls reader.rice(k, skipped) once per place. forEachPlace then uses the same one-code-at-a-time loop for the bucket it wants, adding each step to a running place. Each rice() call does its own bounds checks and bit fetches. Because lookups touch so many buckets, this per-code overhead adds up. So do the cache misses on the directory and size table, since nothing asks for them before they are needed.

Rather than tuning rice() itself, I want a bulk decoder on BitReader. Call it riceCodes(k, count, next). It loads 64 bits from the current byte into a register and shifts off the partial byte. Then it peels codes out of that word with countr_zero: the unary run, the stop bit, and k low bits. Each value goes to a callback, which returns false to stop early. Skipping in findBucket becomes the same call with a callback that always answers true. A result below count means a code failed, and findBucket returns just as it does now. The existing rice() stays as the fallback for whatever the fast path cannot handle. This keeps the decoded values identical by construction, as long as my reading of rice()'s bit order is right. I should re-check that against rice() and gamma() before relying on it.

The edge cases are in the fast path's guards. The word is filled only when at least 64 stream bits remain before end_; the check is end_ > bit first, so the subtraction cannot wrap. It also requires that eight bytes starting at bit >> 3 lie before limit_, so the memcpy never overreads. I cap the usable bits at 63 so that word >>= length never shifts by 64. A zero word, or a code longer than the remaining held bits, ends the inner loop. If no code at all came out of a fresh word, the code is longer than a word, so I break to the rice() fallback. On big-endian hosts the loaded word is byte-swapped. When the callback stops early, bit_ must be saved before returning so the reader's position stays consistent.

With the callback able to stop, forEachPlaceBefore(hash, end, visit) is easy. Places come in ascending order, so the first place at or past end ends the read and the rest of the bucket is never decoded. An end of 0 yields nothing.

For memory, I add prefetchEntry(hash). It prefetches the directory slot at hash >> shift_, and also the size-table entry when shift_ is 0. I also add prefetchPlaces(hash), which prefetches the entry data the directory points to. That one reads directory_ itself, so it should only be issued for a bucket whose entry was prefetched earlier. The lookup's probe loop issues prefetchEntry kPrefetchAhead landmarks ahead. Where prefetchPlaces gets called still needs deciding, probably a couple of buckets ahead of the one being decoded. Neither prefetch changes what is read. The required headers (cstring for memcpy, bit for endian and countr_zero) need a check in this file.

Tests should pin down two things. First, forEachPlace still returns exactly what was written, across the existing slice sizes and directory densities, so both the fast path and the fallback at bucket and file ends get exercised. Second, forEachPlaceBefore with the last song's start as its bound must return precisely the written places below that bound, in order.